The result of LeftOutIn stores its bounding rectangle as four loose fields next to pixels and colour. That makes it awkward to pass the region to code that already works with rectangles. The extent should be reported as one grouped box, so callers can use it directly.

LeftOutIn walks the picture, skips pixels that NearCovered reports as covered, and for each remaining pixel adds its colour to ink and grows the bounds. On the first hit it seeds left, top, right and bottom from that pixel, with right and bottom exclusive. After that it takes the minimum for left and the maximum for right, and it sets bottom to y + 1 outright. That is only correct if rows are visited in increasing y, which the scan order probably guarantees. At the end it picks the commonest ink colour.

The change is a regrouping. The four edges move under a box member of the result, so LeftOutInk probably needs that member declared as whatever rectangle type the project already uses. The update logic stays exactly the same. Every caller reading result.left and the other edges has to switch to result.box. A test should check that a single stray pixel gives a one-by-one box, that scattered pixels give the tight exclusive bounds, and that pixels == 0 leaves the box untouched.